The bound that stops a runaway search counts axis calls, not the work a call does. One call can walk a very long run of siblings or a deep subtree, and every position() or last() can count a whole line of siblings, without moving the bound at all. So a search can run far past the limit without ever reporting an endless loop. I want the bound to count each move from one element to another, in the steps and in position counting alike. I also want the remembered positions and last() counts to belong to the search that made them, not to file-wide state.

Today this file has four private helpers, parent_of, first_child_of, next_of and prev_of. Each turns a 0 handle into 0 and otherwise reads one FrameMaker link. All the step functions go through them: xpath_StepChild, the ancestor, preceding-sibling and preceding/following steps, and next_in_subtree. The file also holds the position machinery. That is count_on_axis, position_among_children, and a static "kept" position with eight last() slots, switched on by xpath_KeepPositions. xpath_CountPosition and xpath_CountLast expose it. In the engine, call_axis bumps run->iterations and fails with XPATH_MSG_ENDLESS_LOOP once it passes xpath_MaxIterations.

That bound measures the wrong thing. One xpath_StepChild call may pass over thousands of non-matching siblings, and next_in_subtree may cover a whole subtree, yet each costs one iteration. Worse, eval_position calls xpath_CountLast and xpath_CountPosition with no bound at all. Without kept positions, a last() among n siblings costs n moves per candidate. The real cost is element links followed, so the limit should count those.

The fix starts with one shared set of move functions that counts every link read. These are xpath_ParentOf, xpath_FirstChildOf, xpath_NextOf and xpath_PrevOf in element_moves.h. I'll swap every use of the local helpers for them and delete the helpers. They must keep the current contract: a 0 handle gives 0, and a stale handle reads as having no links, so walks still end with XPATH_SPENT. I won't add a counter to each step function, because the count has to cover position counting too. One place that every move passes through is the only way to make that whole.

The position code leaves this file for its own module, and axes.h says so. The static kept state is a hazard. It is keyed only by doc, parent and test, lives across calls, and depends on callers toggling xpath_KeepPositions correctly. The engine now calls xpath_StepPosition(step, isLast, &N(run->seq)->lines), so the memory sits in the sequence's line table and dies with the run. xpath_KeepPositions and its axes.h declaration go away, and its callers need a look. The attribute-step branch that eval_position used to handle inline, using attrIndex and the candidate attributes, probably moves into that module. The new matchCount reset in start_step is probably what the position code counts from. context_for_count leaves the engine with it.

In the engine, the iteration counter goes. call_axis and eval_position ask xpath_MovesExhausted after the work and fail with the same XPATH_MSG_ENDLESS_LOOP. Checking after the call means a result found by the move that crossed the limit is dropped, not returned. That is acceptable, since the run fails anyway. xpath_MaxIterations no longer lives here. Anything that set it, such as an option or a test, probably needs to set the new limit instead, and I'll need to check that. The counter also has to be reset at the start of each search call.

A test should pin down the unchanged results first. It should check position() and last() on the child, ancestor, ancestor-or-self and both sibling axes, on attribute steps, and on a parentless element, which still counts as 1. Several last() lines in one expression must still give the right counts. Then the test should run a search over one very long flat run of siblings with a small move limit, and position() over it. Both must now end with the endless-loop message where before they finished unbounded. An ordinary search under the default limit must be unaffected.